The data-driven navigation test asserts that a widget the test hides itself (the "hidden skipped" case) is passed over on the way to the next target. That outcome is no longer the behaviour we want to guarantee. The test should stop requiring it while still covering disabled widgets, unknown names, array elements and content inside a hidden panel.

Right now the fixture builds a form with several boxes. One of them, "Hid", is hidden with hide() directly on the form. The row "x;x;x;Hid|third" expects the result "third", so the hidden box must be skipped just like the disabled "Dis" box. The resolution logic is probably changing, or being reconsidered, so that a plain hidden widget is no longer treated as unreachable. That would make this expectation wrong, or at least not something to pin down. Swapping in a different expected value would lock in a new rule I am not ready to commit to. So I am dropping the row entirely, along with the "Hid" box that only it uses.

Every other row stays as it is. That covers disabled skipping, "no such name stops", array indexing with rounding such as Arr( 1.5 ) resolving to Arr2, and the Left/Right/AllSelected cursor cases. The hiddenPanel with its "Inner" box is still built and hidden, so the hidden-container case keeps its fixture. It is worth a look at whether other files refer to "Hid" or document this skipping rule.